Footnotes and endnotes in OpenOffice.org 1.x Writer documents (sxw/stw) lose their reference marks. These files use their own citation element names, so the note mark comes out empty in the text. Old documents should show the same note numbers and labels as ODF ones.

BodyReader::Note looks only for a text:note-citation child. It takes the text:label attribute from it, or the citation's plain text if there is no label. The endnote flag is set from text:note-class or from an element name of text:endnote. OpenOffice.org 1.x writes text:footnote and text:endnote instead, with text:footnote-citation or text:endnote-citation. For those notes the citation lookup finds nothing and the mark is empty. I'll compute endnote first, then fall back to the citation element that matches the note kind whenever text:note-citation is missing. The body lookup needs the same treatment for text:footnote-body and text:endnote-body. That also needs a look, as do tab-stop and ordered-list handling elsewhere.

A test should build an sxw package with a footnote and an endnote whose citations hold only text. It should pin down that the marks "1" and "i" show up both inline and in front of the note bodies. Modern ODF notes must come out unchanged.